The QR-label PDF produced by zdreport is now expected to carry its fonts, which adds a fixed chunk of size. The size test treats the file as nothing but per-label images, so it no longer fits. It should allow that one-off overhead and still catch a fallback to JPEG codes.

The test ShippedQrLabelsAreEncodedOnceAPassAndEveryCodeDecodesAt200Dpi caps the PDF at 1024 bytes times kLabels. Its comment says lossless 1-bit codes take about 0.5 KB a label, against 6 KB for JPEGs. That cap scales only with the label count. Any fixed cost, most likely embedded font data, has to fit inside the per-label slack. With a small label count it easily overflows, even when every code is still a compact 1-bit image.

I am splitting the bound into a flat 32 KB allowance plus 768 bytes a label. I am not just raising the per-label figure. A fixed cost should not grow with the label count, and 768 keeps the per-label limit tighter than before. It stays near the 0.5 KB estimate and far below the 6 KB JPEG figure, so a regression to JPEG still fails the test at any realistic kLabels. I will also update the comment to mention the fonts. The encode-count check and the 200 dpi decode checks stay as they are.